Each scengen subcommand (check, compile, render, run, dump) repeats the same setup when it is registered. It creates shared options, adds the subcommand with its description, sets the footer, and wires the chosen callback to the console. That duplication makes commands tedious to add and easy to wire inconsistently. One shared way to register a command is wanted, with identical behaviour on the command line.

Today add_check_command builds a shared_ptr to CheckOptions and calls app.add_subcommand with the name and description. It sets the footer to kCheckFooter, binds the text arguments and --json to that options object, and finally calls on_chosen with a lambda that captures the options and the context and runs check_texts on context.console. The same five steps recur almost word for word in compile, render, run and dump. Apart from the options type and the bound arguments, only the name, description, footer and handler differ. The remedy is one helper that takes the app, the context, a small descriptor of name, description and footer, and the handler function. It returns the subcommand together with the options pointer, so that each file only adds its own arguments.

The handler's signature, which takes the options by const reference plus a Console&, probably lets the helper work out the options type. That makes the per-command make_shared redundant. The pointer must stay shared so the bound option storage outlives registration. These files no longer need the CLI and memory includes, and they switch from the commands.h header to command_table.h. That header probably has to pull in CLI itself. A test should check that check still needs both texts, that --json still binds, that the footer shows in help, and that the exit status of check_texts still comes back when the command is chosen.